Two things go wrong when the program closes or opens a web page. A print template still open in the word processor is lost without a word. A product or vendor site link that fails to open is dropped silently. Before exit, any edited template should be offered for storing. If a site will not open, the user should see its address so they can open it themselves.

In MainWindowBase today, onProductSiteTriggered and onVendorSiteTriggered call QDesktopServices::openUrl and ignore the result. When no browser can be found, nothing happens and the user gets no hint. I want both routed through one private helper, openSite, that calls openWebAddress from platform/web_browser. On failure it shows a warning naming the address. That way the fallback is written once and QDesktopServices and QUrl leave this file. Tests can then replace the opener program, one that records what it was given and exits with a chosen code, to check both success and failure.

For exit, closeEvent goes straight from setting m_closing to runExitSteps, and the base class has no hook between them. I'll add a virtual beforeExitSteps(bool unattended), empty in the base. It runs after the document windows have closed and while the book is still open. The unattended flag matters because closeUnattended has no user to answer. MainWindow overrides it to call TemplateEdit::finishOpenEdits. That code still needs a look to confirm it skips any question when unattended.